The zero-delay state-variable solve, its slot layout and the offset soft-clip helper now live only inside the plain-chain lane stages shared by the band, peak and notch kernels. Other lane kernels built on the same batch view cannot reach them and would have to copy the code. These helpers should be available to every kernel built on the batch view, so that the solve is defined in one place. The per-lane float operations and their order must stay exactly the same, because the lanes have to match the scalar stages they mirror.

Today PlainChainLaneStages, which derives from LaneBatchView, defines the Bands triple, offsetClip (driveSoftClipOffset over five constant slots from a base), and solve. solve does the trapezoidal step: hp comes from the input minus k+g times s1 minus s2, divided by the denominator slot. It then forms bp and lp, limits the new states with limitState against the ceiling and inverse-ceiling slots, clears both states wherever lp, bp or hp is not finite, and returns that finiteness mask. The SvfSolveConstant enum naming those five slots sits in this shared header too. Nothing in any of it depends on the plain chain. It needs only k(), which the view already has, and LaneMath.

I am moving Bands, offsetClip, solve and SvfSolveConstant down into LaneBatchView and the LaneMath header, with no changes to the arithmetic of the bodies. The alternative would be a second mixin between the view and the stages. That adds a layer for three members that only use what the view provides, so putting them on the view is simpler. Inside LaneBatchView the LaneMath members come through a dependent base, so each call has to be qualified as Math::rationalClipped, Math::limitState, Math::finite, Math::pick and Math::splat. The view also needs its own Math and M aliases. SvfSolveConstant goes at namespace scope, ahead of the anonymous namespace, because solve uses it there. The putSvfSolveConstants declaration stays here and still refers to the enum through the same name.

In PlainChainLaneStages I pull offsetClip in with a using-declaration alongside b, load, store and k. Bands comes in with using typename, because it is a nested type of a dependent base. limitState leaves the Math using list, since solve no longer lives here. The header comment stops claiming it holds the SVF solve. Other kernel files that name SvfSolveConstant, or call solve and offsetClip through these stages, probably still resolve. solve is not pulled in with a using-declaration, though. So any unqualified call to solve from these stages, or from classes deriving from them, needs a look, because name lookup does not search dependent bases. Such calls may need this-> or an added using-declaration. If any other file redeclares the enum, it will now collide.

The code paths do the same float operations in the same order, so a test should confirm the lane outputs are unchanged. It should check them bit for bit against the scalar stage for band, peak and notch models at each instruction-set width. It should also cover non-finite input to confirm both states are still cleared and the mask is false in exactly those lanes. Building every instruction-set translation unit matters as much, because this change mostly affects name lookup.